Elements in the UI kit behave like references, not values. If I copy an element and style the copy, the original changes too. A child reused in two places cannot be tweaked in one place without changing the other, so building variants of a widget is a trap. Copying and nesting should stay cheap. Some screens also need a few things the kit lacks: a grid of equal cells that wraps into rows, a way to set the mouse pointer per element (`cursor`), and images clipped to rounded corners or a circle (`rounded`, `circle`).

Today every `Element` and `Leaf` holds a `std::shared_ptr<Node>`, and every builder call writes through it. `set` calls `f(*node_)`, `style` takes `*node_`, and `set_any` takes a reference to a slot inside `node_`. The Kit factories write to `e.node()->...` directly. Copying an element copies only the pointer. `with_children` pushes the same pointers into the parent. So `auto b = a; b.padding(3);` changes `a`, and a child shared by two parents changes in both. That is the aliasing the task describes.

The obvious fix is a deep copy on every element copy, but that copies whole subtrees each time a view nests something, and views are rebuilt every frame. I'd rather keep sharing and copy only when a change happens. I'll make `NodePtr` a `shared_ptr<const Node>` so no path can write through a shared node by accident; writes then fail to compile. I'll add one `edit()` that replaces the pointer with `make_shared<Node>(*p)` when `use_count() > 1` and returns a mutable reference. The `const_cast` there holds only because every node starts life from `make_shared<Node>`. To keep that true, the explicit `Element` constructor takes a `shared_ptr<Node>`, not a `NodePtr`. The copy is shallow: children stay shared, which is fine because they are const too. Once a child is placed in a parent, editing the child element copies it, and the parent keeps the old version. That is exactly value semantics.

Several call sites must move onto `edit()`. `set` and `style` go through it. `on_input`, `on_toggle` and `on_change` call `this->edit()`. `set_any` can no longer take a reference into `node_`, because `edit()` may reseat the pointer first. It takes a pointer-to-member, `std::optional<std::any> Node::*`, instead. The Kit factories (`text_input`, `pick_list`, `toggler`, `slider`, `with_children`) use `edit()` as well. A freshly made node has a use count of one, so this copies nothing. One caveat: `use_count` is only a fair test because elements are built on one thread, which seems to be how views run.

The features come next. A new `Kind::Grid` gets `cell_width`, `min_columns` and `max_columns` fields. `columns(min, max)` clamps min to at least 1 and max to at least min. Layout must treat grids as holding children and lay them out in rows of `spacing`-separated cells. With no cell width, the widest child probably sets it, and the last row may be short. `Cursor` is an optional per node; unset means the kind's default, or the parent's. The render pass should let the last element drawn under the mouse decide. For images, `corner_radius` clips, and `circle()` is `rounded(UNBOUNDED)`, so any radius of half the smaller side or more gives a circle or pill. I'll also document that an empty image handle takes its size and draws nothing, and note which scripts text can show.

For tools, `kind_name` gives each kind a readable name for drawn-item records. The runtime conversion now passes `ui.frame().drawn_items()` to `render` instead of `nullptr`, so live frames record what they draw. `Rect` and the `DrawnItem` forward declaration leave this header. Both still need a look wherever they are defined now, to make sure everything that used `Rect` from here still finds it.

Tests should pin down the value semantics. Copying an element and changing padding, style or `on_press` on the copy must leave the original untouched. The same holds for a child placed in two parents and then changed. Building a tree should not duplicate nodes when nothing is edited. For grids, I want the column count at a few widths, the bounds holding when the width allows fewer or more columns, and a short last row. For cursors, an explicit cursor should win over the kind's default, and a later element should win over an earlier one. A circle image should clip at half its smaller side.